Data-file warnings ("Data Error") and restore notices reach the user through separate hooks that each caller must set up. If no teller is installed, a warning such as a kept-aside corrupt file just waits and is never shown. All user-facing messages should go through one shared channel that always delivers, so no warning can be lost. Tests should be able to read back what the user was told from that one place.

Right now DataFileGuard keeps its own Teller in its State. scheduleTelling returns early when no teller is set, and tellWaiting also returns when there is none. So a noticed problem sits in `waiting` until someone calls setTeller. RestoreCommand has its own setNotifier, and some tests read an ask object's `m_said` instead. Both tidy-at-start tests in this suite install a lambda teller that collects lines into a local QStringList, then check that list. The plan is to drop setTeller, have tellWaiting always deliver through the common user-messages channel with the "Data Error" title, and let tests inspect that channel.

In this file, both tidy-at-start tests need the same rewrite. Call UserMessages::reset() where the teller used to be installed. After tidyAtStart and tellWaiting, read UserMessages::toldLines() into `told`. The existing assertions stay unchanged: exactly one message, outside files untouched, and the data folder contents or old set kept. I add the include for core/usermessages.h. DataFileGuard::reset() still runs afterwards to clear the guard's own state. The reset before tidying matters, because the channel is shared and earlier tests may have left lines in it. Other suites need the same rewrite, and the guard's own test should check that a file noticed later gets a telling of its own, since there is no longer a "waits for a teller" case.